Every finished download is flushed to disk, and so is its directory, before it counts as done. That is needed for crash safety, but fetching many small files pays a disk wait for each one. Users want a per-job way to skip the flush. Separately, a program running several jobs cannot tell when a job has stopped using the network and is only waiting on the disk.

In the header, JobSpec has no say over durability. The finishing routine, durable_finish, always fsyncs the part file. It then renames it and afterwards syncs the directory. In the observer interface, transfer_ended reports a complete transfer only after the file has arrived and been made durable (or failed to be); it also fires when the transfer is cut short. I'm adding a sync flag to JobSpec, defaulting to true so existing callers keep today's behaviour. durable_finish gets a matching parameter. When it is false, the routine still applies the mtime, closes the file and does the rename, but skips both fsyncs. The rename alone still keeps a short file from ever appearing under the final name while the system runs. I'm also adding a finishing() hook to the events, fired once the last byte is in, so a scheduler can start the next download during the disk wait.

Whoever builds the job must pass spec.sync through to durable_finish. The finishing() call must come before the flush and at most once, probably not on failed or unchanged jobs. That still needs a look.

Tests should pin down three things. With sync=false the file still lands complete under its final name with the server's mtime. With sync=true the result is the same as before. finishing() comes before transfer_ended(true).